The two places in the local store that read a value from the meta table each build the same query and pick the first row's first column by hand, one tolerating a missing or NULL value and the other checking emptiness separately. The duplication invites the two drifting apart. I want one shared way to read a meta value, with the outdated check and the refresh mark behaving exactly as they do today.

Today `refreshedUpTo` queries `SELECT value FROM meta WHERE key=?` for `kNormRefreshKey` and turns no row or a NULL value into an empty string before splitting it on the colon. `normalFormOutdated(SQLiteDB&)` runs the same query for `kNormVersionKey`, but compares the optional `str(0)` directly against `QString::number(Arabic::normVersion)` after its own `isEmpty` guard. I will pull the lookup into a small file-local helper that returns the value or an empty string, and have both callers use it. A file-local function in the anonymous area beside `kNormBatch` fits better than a `LocalStore` member, because nothing outside these helpers needs it.

The edge cases are what keep the behaviour the same. With no row, or a NULL value, the helper gives an empty string. That never equals a version number, so `normalFormOutdated` still falls through to asking whether `pages` holds any row. `refreshedUpTo` still sees an empty mark, whose first section is not the version, and returns 0. A test should pin these down: a missing key, a NULL value, a stale version and the current version, in both callers.